The local test backend serves only its small built-in station catalogue. That is too few to exercise paging, large lists or names that need escaping. We need a way to build a much larger catalogue on top of the built-in one. Every station must keep a distinct code, and many generated names should contain an ampersand, as in "R&B".

Today localbackend::Catalogue offers builtIn(), and the browse tests lean on it. Paging checks such as pagingAsksOnePageAtATime run into rows like 229, and a hand-written list does not scale to that kind of volume. Rather than padding the built-in list or faking rows inside individual tests, I want a factory that takes a count and returns the built-in stations followed by that many synthetic ones. Keeping builtIn() untouched means existing fixtures and snapshots keep seeing the same data.

Edge cases: generated codes must not collide with each other or with the built-in codes. A good share of the names should start with "R&B" so ampersand handling in display and search gets exercised. The test should pin the total size as built-in plus the count (2000), check that the set of codes is as large as the station list, and require more than 100 "R&B" names. The snapshot list for track history probably also needs a look alongside this.